When a switch stages a set version, every file of that version is read and hashed again, even when nothing has changed since it was last copied. I want the copy to reuse an earlier record of the source, so unchanged files are copied without being read. Only the copy's record is kept today.

Right now copy_with_record builds its RecordedStream with no earlier record and a time of zero. That means every source file is read and fingerprinted, and the only record that comes back is the one for the copy. The stream already takes an earlier record and a time, so the narrowest fix is to let callers pass both in and to return stream.record() beside copy_record() in RecordedCopy. I would rather do this than add a separate fast-copy path, because the stream is already where "vouched for, so the kernel copies it unread" gets decided.

The time has to be read before the walk sees its first entry. Otherwise the record could vouch for a change that happened during the walk. So copy_source takes record_time_now() before walking. Both new parameters default to nothing, which leaves existing callers alone. An elevated run passes no records. The source record goes into plan.version_record so the next switch can use it. A test should check that a vouched file is not read, and that a file changed after the earlier record is read again.